The running-totals benchmark times emptying the orders and payments with its own private sequence of deletes. That sequence is not what the program does when a user resets those tables, so the number it reports may not reflect the real cost of a reset. The benchmark should time the program's actual reset of orders and payments, so that its figure stays true as the reset logic changes.

Today measureCopy runs two timings on each copy, once with the totals triggers and once without. One times saving a six-line paid order; the other times resetOrders, a local helper. That helper opens a transaction, deletes from detail_pesan, pesan, bayar, rekap_harian and rekap_menu, and commits. This duplicates what the application's reset is supposed to do. If the real reset differs, say in order, extra tables or how it handles the triggers, the benchmark measures something no user ever runs. I'll delete the helper and call db::resetTables(c, db::Reset::OrdersAndPayments) from db/schema.h instead, which means adding that include. That function probably exists already but still needs a look to confirm the name and enum.

Because the real reset is one fixed operation, splitting it into "with triggers" and "without triggers" no longer fits. I'll time it only on the triggers copy, which matches the installed schema, and print one line with no kind label. The comment at the top of the file has to say this. Saving the order is still compared both ways. The reset runs once on a copy that has just had about 51 orders added, so ordering matters less. A sanity check worth keeping in mind is that the orders and payments tables, and the rekap totals, are empty after the call on the copy.